The source for the `ktu stream` subcommand has several lines that run past the width the rest of the project keeps to. These are a one-line read loop, a one-line name loop, the error-text switch with each case and its return on a single line, and two long `fprintf` calls. The file should be brought into line with the project's formatting so it stops standing out in reviews and formatter runs. Nothing the tool does or prints may change: messages, exit codes and conversion output must stay byte-for-byte the same.

I am reformatting the `ktu stream` tool's source. This goes alongside work elsewhere that moves the common path of `ReadInt32` and `WriteInt32` into the stream headers behind `ReadInt32Slow` and `WriteInt32Slow`. Those changes do not affect this file's logic, so the edit here is layout only. `ReadAll` appends each `fread` chunk inside a loop written on one line. `AnyFormat` renames entries from `kEntries` onward in a one-line range-for. `ErrorText` maps `eUNKNOWN_CONFIGURATION`, `ePARSE_ERROR`, `eUNEXPECTED_END`, `eMALFORMED_DATA` and the default to fixed strings, with label and return on the same line. `Convert` and `RunStream` each end in an `fprintf` too long for one line.

The fix is to let the bodies drop to their own lines. Each `case` gets its `return` on the next line, and the `fprintf` arguments wrap onto continuation lines. I could split the usage and error strings into adjacent literals, and the compiler would join them. I am not doing that. Keeping each message as one literal keeps it searchable and removes any risk of dropping or doubling a space at the join, such as the two spaces before "(see 'ktu help stream')". For the usage line I break after the opening parenthesis and put `stderr` and the string on their own lines, so the literal stays whole.

There are no behavioural edge cases, but a few things need care. The strings in `ErrorText` must stay exactly as they are, including "(enciphered?)". The `ReadAll` loop must still test `> 0` and append `n` bytes. `in.GetError()` is still called twice in the `Convert` message, as it is now. I also must not touch the `f != stdin` check before `fclose`, or the `ok` flag that drives the "cannot read" message.

Nothing else has to change because of this file. I still want to check that the tool builds against the headers with the newly inline `ReadInt32` and `WriteInt32`. For tests, the existing checks on the tool's behaviour should pass unchanged. The points worth pinning down are the exact stderr text for the usage message and for each error id from `ErrorText`, the `kExitUsage` and `kExitFailure` return codes, and a dump-and-convert round trip giving identical output. A formatter run over the file should then leave it untouched.